When a frame loaded from a data file is shown, the trigger level readout and the markers are computed from the live channel positions instead of the zero levels stored with that frame. The readouts should use the file's own zero levels while its frame is on screen. The window caption should name the loaded file, and go back to the plain mode caption once a run starts.

Today the waveform parameters keep their own copy of a loaded frame's zero levels (m_storedZero). triggerLevelText computes the position from the channel's positionValue, mirrored as 255 minus the value for an inverted channel 2. As a result the trigger level display, and probably the markers, mix a loaded frame with the current knob positions. The caption is also patched by hand: on plainCaptionWanted the main window checks whether the title contains "Tarv". I want one source of truth in ScopeState. storedZeroLevels holds the frame's two zero levels, or none for live data. dataFileName holds the file name for the caption. zeroPositionValue(ch) returns 255 minus the stored level while a file frame is shown, and otherwise the live position, un-mirroring an inverted channel 2.

Once the state lives in ScopeState, the controller needs setters. The one for the zero levels refreshes the markers and emits triggerChanged. The one for the file name emits captionChanged, and MainWindow builds the caption from the mode plus the file name. The stored levels must be cleared when a captured frame is processed and when a history frame is shown, because both were taken with the live positions. A replayed file frame must keep its levels. Tests should cover three things: the trigger level text uses the stored zero while it is set, an inverted channel 2 with no stored levels still gives the unmirrored level, and a run clears the caption's file name.